The removal-program tests no longer match the stamping API: the field that names the stamp bitmap in the stamping arguments has been renamed, so the fixture that builds a stamped JPEG breaks. The fixture geometry also needs to change. The stamped image should be 256×192 and use an 8×8 stamp at zoom 1. Both the fixture and the tampering test should take their size from one place, so they cannot drift apart. Separately, the test on an unsafe kept file name only checks that the program refuses. It should also confirm that the output reports code 201.

The fixture `make_stamped` writes a textured JPEG, a stamp bitmap and a set of `jvs_stamp_args`, then calls `jvs_stamp_file` and accepts a result of 0 or 251. Today it sets `a.stamp_path`, but the stamping arguments now call that field `stamp_bmp`, so the fixture has to follow the rename. I'm only renaming here. Invert, density, position and colour keep their values.

The geometry changes with it. `SetUp` builds a 160×120 image with a 16×16 stamp at zoom 2. `TamperedImageGivesTheTamperingText` repeats 160, 120 in its `resave` call, and the two must agree: the tampered image should differ from the stamped one only in its encoding, not in its size. I'm moving to 256×192 with an 8×8 stamp at zoom 1. Probably this keeps the unscaled stamp well inside the image at position 3 and gives the stamping and removal code more whole blocks to work on, but I still need to check how position and zoom map onto pixels. I could keep the literal numbers and edit each call, but a pair of file-level constants, `kWidth` and `kHeight`, removes the duplication, so a future size change cannot leave the tamper test resaving at a different size from the fixture. `make_stamped` and `resave` still take width and height as parameters, so other callers are not affected.

The other gap is in `KeptNameMustBeAPlainFileName`. For each bad kept name it places the stamped image with a record, runs `./x.exe`, and checks that the status is `removal::kRefused` and that the folder still holds only x.exe and x.jpg. A refusal for any reason would pass that check, including the "not stamped" case (203) or the "could not remove" case (2001) that other tests use. Checking that the output contains "(201)" ties the refusal to the kept-name validation itself. I'm matching on the code in parentheses rather than the full Japanese message, because that message is not one of the constants at the top and I don't want the test to depend on exact wording.

The test should pin down three things. The fixture must still produce a stamped file, with `EXPECT_TRUE` on code 0 or 251. The tampered resave at the shared size must be refused with the `kNotStamped` text. Every unsafe kept name must be refused with 201 and must leave the folder untouched. If the new size or zoom makes stamping return something other than 0 or 251, the fixture expectation will show it straight away.